The weekly headcount always caps each quarter-hour count at the fixed limit of 5. Some callers, such as export or reporting paths, need uncapped or differently capped counts. Counting should accept a caller-chosen cap while existing callers keep today's behaviour.

Today countWeek walks every day, hour and quarter-hour step. For each step it counts the intervals whose start is at or before t and whose end is at or after t + 0.25f, and it clamps the running count at kCountCap. The clamp is hard-wired, so a caller that wants a different limit cannot get one. The only other option would be a second counting loop, and duplicating that nested indexing (d * 64 + s * 4 + j, plus the kStarts offset) invites drift.

I'll add an int cap parameter and use it in place of kCountCap inside the loop. In the header it defaults to kCountCap, so existing call sites compile and behave exactly as before. Nothing else in the loop changes. The header comment still says the count is capped at 5, and that text probably needs softening to "capped at cap" so it stays true. Callers wanting no real limit can pass a large value. With a cap of 0 or less, the clamp fires on the first hit and the count sits at that cap, which is odd but harmless.

Tests should check two things. A call without the argument should match the old capped counts. A call with a larger cap, given more overlapping intervals than 5, should report the true overlap count.